The expected-damage calculation only yields the final damage figure. The damage factor R cannot be read on its own, because it is computed inline. A best-gear search needs R by itself to bound branches and compare combinations exactly, caps included, so it must be exposed separately.

Today expectedDamage builds M, W, H and G from the capped hit, capped strain, the critical rate against its cap (floored at 0) and the critical effect (floored at 0). It combines them into R = H·(G − 1) + M + kStrainWeight·W − 0.3625, then multiplies by attack, the overcome term P and the haste term. The combination search I am writing needs R on its own, probably for its tangent and plane bounds. The only other option is to copy the R formula into the search, and then the two copies could drift apart. So I split the R part into damageFactor(sheet) and have expectedDamage call it. The clamping of negative caps and effects stays exactly as it is, and the header gains a declaration.

A test should check two things. First, that expectedDamage is unchanged for several sheets, including ones over the hit and strain caps and one with a negative critical cap. Second, that damageFactor times attack, P and the haste term reproduces expectedDamage.